Opening a notes backup has two problems. A damaged or hostile file can claim millions of records: 8 MB of empty records becomes about four million notes and roughly 275 MB of memory, and the claimed count itself has no upper limit. An imported file is also trusted too much. Keys that are not real dates are accepted, and a day stored in several records stays split. Loading should fail for files that are implausibly large for their size or that contain impossible dates. A day's records should come in as one note, and a failed import should leave the current notes untouched.

Today `ReadNotes` reserves at most `kReserveCap` records, further bounded by the claimed count and by `ar.Remaining() / 2`, since a record takes at least two bytes. After that it keeps pushing records as long as the stream supplies them. The reserve cap only limits the first allocation, so the array still grows without limit. An 8 MB file of empty records turns into millions of `SDay` objects, each far larger in memory than its two bytes on disk. Nothing rejects an absurd record count either.

Lowering the reserve cap would not help, because growth is the real problem. Instead I want a memory budget tied to the file: eight bytes of memory per byte of file, with a floor of `1 << 16` so small files are not starved. I take `stream.Remaining()` before the archive starts reading. I clamp it to `UINT64_MAX / 8` before multiplying so the product cannot overflow. While reading, I count `sizeof(SDay)` plus the heap each string owns, and fail once that passes the budget. A string of 15 characters or fewer lives inside the object, so I count its heap as zero; longer ones cost capacity plus one. The reserve also becomes bounded by `budget / sizeof(SDay)`, so the array never grows past the budget. On top of that, any count above a fixed maximum of plausible records is rejected before anything is reserved. The check has to stay loose enough for real data. A one-letter note every day takes nine bytes on disk and about 64 in memory, which fits under eight times.

For imports I want a separate entry point. It loads into a fresh notebook and rejects the file if any key fails `IsRealDayKey`. It then merges duplicate days and only assigns to the caller's notes on success, so a failure changes nothing. The dialog's load handler should switch to it. Merging needs a helper in the day-note code that keeps the first record's position, drops blank or already-contained texts, and joins the rest with line breaks. The shared-file parser probably wants the same merge.

Tests should check four things. An 8 MB file of empty records fails with capacity within eight times the file size. A count of one over the limit fails without reserving anything. A century of one-letter notes round-trips intact. Bad keys such as "310226", "999999", "0101" and "" leave the existing notes alone, while duplicate keys merge in first-seen order.